A thumbnail request whose ffmpeg grab is queued behind busy run slots keeps waiting after its client hangs up, and it still runs later for nobody. Worse, stopping the listener waits for every connection thread, so a queue of such grabs can keep shutdown stuck until slots free up. A waiting grab should leave the queue promptly when its client goes away, and also when the listener stops. It should never start ffmpeg or leave temporary files behind. That keeps shutdown prompt and keeps abandoned work from using run slots under load.

Today a MediaRunSlot is taken by waiting on a single condition variable until taken drops below Limit(). Nothing in that wait looks at the client or at a stop. A grab queued behind full slots is stuck until some run finishes. The connection thread behind it is stuck too, and the listener's stop, which joins those threads, is stuck with it. The slot code is being reworked so a waiter can end its wait. Each waiter sleeps on its own lock and is told when it is granted a slot or stopped. Request waiters also poll MediaRunWatch::Abandoned at intervals. A simple notify_all on the shared condition variable plus a flag would wake everything, but every waiter would then queue for the slots' lock. The per-waiter handoff avoids that. MediaRunSlot::Waiting() exposes the queue length so a test can observe it.

This route test should pin both exits down end to end. I fill every slot with mediatest::SlotHolders sized to MediaRunSlot::Limit(), so every grab has to queue. Then I send ten thumbnail POSTs for Movies/film.mkv with seconds="1", which probably forces a real ffmpeg grab and not a picture beside the file. I write them over raw httptest::Connection objects rather than the blocking Post helper, because I need to drop the client before any answer arrives. Once Waiting() reaches ten, clearing the connections should bring it back to zero within a few seconds.

For the stop I send a second batch and run server.Stop() through std::async. The test then checks that it finishes within five seconds and does not hang. I only release the holders after that check and before joining the future. That way even a failing build ends the test cleanly rather than deadlocking it. Waiting() must be zero once stop returns.

Finally, nothing may have run. mediatest::ProcessesNaming(movies) must be empty and TempFiles() must be empty. That proves the abandoned and stopped grabs never reached ffmpeg after the slots came free. The new headers for std::future, unique_ptr and the slot holders have to come in with the test.